The printed sheet lays out the character's lists in two columns under fixed section headings, but that order lives only inside the two functions that build the column text. The new JSON, Markdown and plain-text exports need to present the same lists in the same order as the printout. Today they would have to copy the order by hand, and the two would drift apart. Please make the printout's list order available to other code from one place, so every output follows it. The printed text and its translated headings must stay exactly as they are.

Right now firstColumnLines and secondColumnLines each build a temporary QList<Section> inline and hand it to columnLines. The headings are translated up front with Text::tr, so Section::header is a QString. The order of the ten lists, choir/band and superior attunements first and discords last, exists only in those two literals. Nothing outside this file can ask for it. The exports now being added will want to list the sheets' lists in the printed order, so I need that order as data rather than buried in call arguments.

My plan is to move both section tables into function-local statics, firstColumn() and secondColumn(), and let the two line functions pass them to columnLines. A new printedListOrder() then walks firstColumn() + secondColumn() and concatenates each section's lists. That gives one source of truth: reorder a section in the print and the exports follow.

The catch is translation. A static table is built once, but the language can be chosen after that first use. If I kept Text::tr() calls inside the static, the headings would stay frozen in whichever language was active then. So Section::header becomes a const char * holding the English source, marked with QT_TRANSLATE_NOOP so lupdate still extracts it. columnLines then calls Text::tr(section.header) each time it prints. That means the context string in QT_TRANSLATE_NOOP has to be the one Text::tr actually looks up. I'm using "PrintTexts", and I still need to check that Text::tr translates in that context. If it doesn't, the existing translations would silently stop applying. I could have written a separate hard-coded order list next to the headings instead, but that is exactly the duplication I want to avoid. Making the static hold QStrings translated on each call would also complicate things for no gain.

Other pieces have to change too. The header needs to declare printedListOrder() with a short comment and include sheet/SheetValues.h so SheetList is known there. The export code should take its order from this function, not keep its own. The ".ts" files should be unaffected if the context matches the old one, but I'll run lupdate to confirm no strings move context. The heading text keeps the existing "Attunments" spelling on purpose, because changing it would break existing translations.

For tests, printedListOrder() should return all ten lists exactly once, in column order: ChoirBandAttunements, SuperiorAttunements, Distinctions, Songs, Skills, Vessels, Roles, Servants, Artifacts, Discords. The existing column-line tests should pass unchanged, which pins down that the printed output, including the choir-band line right after the first heading, is the same. A test that switches language after the statics are first built and checks the headings come out translated would catch the stale-translation trap.